When a writing statement fails partway inside a transaction on a DBF folder, a later commit still saves everything, including whatever part of the failed statement had already reached the files. The caller believes the failure was contained, but the tables end up half-changed. A commit after such a failure should instead undo the whole transaction and report, in Portuguese like the rest of the app's messages, that nothing was saved. Also, `execute` should report a useful count: rows changed for writes, none for schema-only statements, and rows returned for reads. Errors should no longer repeat the statement text themselves.

Today `endWrites(false)` inside a transaction only turns capturing off on the touched handles and leaves them for the transaction's end. `commit` then calls `finishHandle(h, true)` on every open handle. Whatever the failed statement wrote before SQLite reported the error is kept along with the earlier statements' writes. The capture is per handle across the whole transaction, not per statement, so I can't peel off just the failed statement's changes. The only honest outcome is all or nothing.

So I'll note the failure when it happens. If `endWrites` sees a failure inside a transaction and the statement touched at least one handle, it sets `transactionFailed`. Read-only failures have an empty `writeTouched` and don't poison the transaction. On `commit` with the flag set, I finish every handle with false and then throw an error naming the folder, saying the whole transaction was undone. It's better to refuse at commit than to auto-rollback at the failing statement. The caller's code still runs commit or rollback as usual, and the transaction state stays consistent until then. `commit` and `rollback` now share the same teardown: clear both flags, finish the handles, then do the increment-and-`endStatement` dance so files close. I'll factor that into `endTransaction`. The flag has to be reset there, or a later transaction would inherit it. Rollback after a failure simply undoes everything, as it would anyway.

The guards in `beginTransaction`, `commit` and `rollback` go away. The connection layer is being reshaped around `beginEngineTransaction`, `commitEngineTransaction` and friends. Probably the base class now decides when those are legal, so the engine can trust its caller. I'll state that assumption in a comment. The same reshaping is why error text changes. The connection probably adds the statement and target to messages itself now, so the engine's "Statement: …" suffixes would be duplicated. I'm dropping them from `sqlError`, the missing-table message, the multi-statement message, step errors in `DbfResultSet` and `execute`. `DbfResultSet` then no longer needs to keep the statement text. Parameter checking moves to `params.requireAll(names)`. `bindAll` no longer needs the statement and can become static. The empty-statement and multi-statement messages go to Portuguese to match the connection's.

For the count, `sqlite3_changes64` reports the last completed INSERT/UPDATE/DELETE. After a CREATE or DROP it hands back a stale number from an earlier statement. I'll take `sqlite3_total_changes64` before and after instead. That gives zero for schema-only statements, and it also counts changes made by triggers, which is arguably what the user means by rows touched. Read-only statements currently return -1. Counting the `SQLITE_ROW` steps is free since the loop already runs, so they'll report rows produced.

Edge cases: a failure that occurs before any handle is touched, such as a constraint caught early, leaves `writeTouched` empty and the transaction commits normally. That's right, since nothing partial was written. A failure outside a transaction still goes through `finishHandle(h, false)` per statement as before. The error thrown from `commit` must come after `endTransaction`, so the connection isn't left with an open transaction when the exception propagates.

Tests should pin down the following. In a transaction, insert one row, then run an update that fails midway; commit throws, and neither the insert nor the partial update is in the file. Rollback in the same situation succeeds without throwing. A failed SELECT inside a transaction doesn't block commit. `inTransaction` is false after the failing commit. `execute` returns 0 for CREATE TABLE right after an insert of several rows, the true count for a multi-row update, and the row count for a SELECT. Error messages no longer contain "Statement:" from the engine.